Document numbering has no defined behaviour at the top of the 32-bit range. When a prefix's counter already holds 2147483647, creating one more record should fail with the plain message "The next document number after 2147483647 does not fit in 32 bits." It should leave every counter as it was and let the object work on. The access explanation should refuse an invalid rights code with "Invalid Rights Code.", as the access check does, instead of explaining it. The suite's only test that forks worker processes should go, so the suite no longer depends on process forking.

The creation suite has a test, ProcessesCreatingAtOnceNeverShareANumber, that forks four children. Each calls Create_Rights fifteen times and exits with its failure count through _exit. The parent then expects 60 distinct identities from 8 to 67 and a fixed Counters() string. It is the only reason the file pulls in sys/wait.h and unistd.h. Forking a test process that holds open store connections is fragile, and it ties the suite to POSIX. So I am dropping that test and both headers rather than reworking it. Whatever cross-process guarantee it was meant to give probably needs a home elsewhere if it is still wanted.

The gap I care more about is the counter's upper end. AFailureLeavesNoTraceAndTheObjectWorksOn already drives failures and checks that Counters() comes back unchanged, so the overflow case belongs there. I add it after the "frozen" trigger is dropped and before the loop that creates one record per class. At that point the RG counter still holds 7, since failed creations leave no trace. I push that row to 2147483647, restricting the update to Last_No = 7 and Document_Prefix = 'RG' so no other prefix is touched. Then I call Create_Rights on objects[2] and expect it to return false with exactly the 32-bit message. After that I put the row back to 7 and compare Counters() with the saved value. The loop that follows then shows the object still creates normally.

On the product side, the numbering code has to check for the successor of the largest 32-bit value before it increments or inserts anything. It must raise the error through the object's error description, not let the store wrap the number or fail with a raw overflow. It also needs a look at whether every entity class shares that path or only rights do. The test only pins down Create_Rights.

Next, in AccessIsGrantedThroughEitherPathToACatalogueRowOnly, ExplainAccess should validate the same way the access check does, the right's number first. With an empty rights code it must throw DataAccessError whose what() is exactly "Invalid Rights Code.". I place that call after the table of explained cases and treat a return without a throw as a failure. Passing empty strings for both arguments also shows that the rights code is checked before anything else.

Alongside this, the C API test now checks that an error an operation raises to its caller, such as a failed Open on a bad provider, comes back as TAVIK_E_CALL with the message in tavik_last_error(). That fits the same aim: failures reach the caller as the operation's own words.